The forked-child tests for printing, fatal errors and the debugger stop protocol carry more code and commentary than they need. The child's result type hand-writes its own equality and printing. The child setup has redundant steps. The long comments repeat what the tests already state. The print test also checks only standard output, so a stray write to standard error or an early exit would go unnoticed. I want the file trimmed to the same terse style as the other test files, and the print test to pin the child's full result: exit status, standard output and standard error.

Today `run_child` forks and redirects standard output and standard error to temporary files. It either closes standard input or points it at a temp file or a pseudo-terminal, then runs the body. After the body it flushes stdout and calls `_exit(99)`. It returns a `ChildResult` struct holding the status, out and err. That struct has a hand-written `operator==` and a hand-written stream `operator<<` so gtest can print mismatches. Those dozen lines give exactly what a standard tuple of int, string and string already provides: member-wise equality and gtest printing. So I'll make `ChildResult` an alias for that tuple. A one-line comment will record what the three members mean, including the -1000 status for a child that did not exit normally. The existing brace initialisers such as `ChildResult{255, kReport, kStop}` keep working unchanged. So do the `cases` pairs in the stop-protocol test.

The tuple has no named fields, so the print test can no longer write `r.out`. That is an opportunity rather than a loss. The test currently ignores the exit status and standard error. Comparing the whole result against `{99, "first \xC3\xA9\na\xE2\x82\xAC\n\n", ""}` also pins two more facts and keeps a third. The body returns normally, so the child reaches `_exit(99)`. Nothing is written to standard error. The buffered "first " still precedes the printed text. I'll also fold the two character arrays into one: 0xE9, 'a', 0x20AC, 0, 'b'. I print a one-unit string from its start, then log four units from the second element. The strings passed to `ktPrint` and `ktDebugLog` stay the same as before. The output must still stop at the zero unit, and the empty print must still produce just a line feed.

Two pieces of child setup can shrink. The `fflush(in)` before `rewind(in)` is redundant. `rewind` repositions the stream as `fseek` does, and repositioning a stream with pending output writes that output first. So the input bytes are on disk before the child reads from the inherited descriptor. The two `if` statements on `mode` are complementary: close descriptor 0 when input is closed, otherwise `dup2` the file or the terminal onto it. They read more directly as a single conditional expression. The result of either call is discarded, as it is now.

The header comment and the comments above the error tests are paragraphs that restate the test names. I'll cut them to one line each. I must keep the facts that matter. With no debugger (closed input, a terminal, empty input), a fatal error exits -1 and an empty one exits 0. In the stop protocol, q quits, r continues, ? lines are ignored, and anything else or a missing line feed ends with -1. The other test files are getting the same treatment, so this keeps the suite consistent.

The main edge case to watch is the tuple's gtest printing. When a comparison fails, the output must still show the strings escaped, so that the UTF-8 bytes and the `kStop` marker are readable. gtest's tuple printer prints each element with its own printer, so strings come out quoted and escaped. I also need to add the `<tuple>` include rather than rely on a transitive one.

For verification, the whole file should run as before. The error and stop-protocol tests compare exactly the same values. The print test is now strictly stronger, and it should still pass if `ktPrint` and `ktDebugLog` write only to stdout and return normally. If it fails on status or stderr, that points at a real behaviour gap, not at the test.